Scanning a pre-processed file takes far too long. These files run to megabytes of code with only a few directives. The scan for directive lines still reads every non-directive line character by character. The kept-macro scan fully checks every word of the text, although almost none of them can match. File hashing and reading are slow as well.

The aim is to make these passes fast on large inputs without changing any result. The same directive lines must come back, with backslash-newline splices still joined. The same macros must be found.

Today `directiveLines` finds the first non-blank character of each line and records whether it is a hash. It then runs the same character loop over the whole line either way. That loop detects backslash-newline splices ("\\\n" and "\\\r\n") and only appends characters when the line is a directive. So every byte of code is stepped through and splice-checked just to be discarded. My plan is to split the non-directive case off. When the first non-blank character is not a hash, I jump to the end of the logical line. A `text.find('\n')` loop can do that: it keeps going while the newline found is preceded by a backslash, or by a backslash and a carriage return. The directive path then no longer needs its `directive` flag.

The skip must end exactly where the old loop did. A non-directive line whose last character is a backslash must swallow the next physical line. If it did not, a following "#..." would wrongly count as a directive. The look-behind must also stay inside the current line, which is why the comparisons are against `index` and `index + 1`. When no unspliced newline remains, I return `text.size()`, so the next index becomes one past the end. The loop's end test is probably `index < text.size()`, but I will check that it still exits.

In `KeptMacrosCheck::find`, I reject at once any word whose first letter is not '_', 'p' or 'd'. I still update `previous`, because later matches depend on the word before them. This only holds if every listed word and directive pragma starts with one of those letters, so I need to check those tables. Tests should pin down several cases. A directive right after a spliced code line, with LF and CRLF, must not be reported. A text ending without a newline must work. Listed macros must still be found.